The fuzz harness's evidence invariant fails on a legitimate case. When a short block is written twice on a frame edge, the repair plan flags audio as missing. Yet the LAME tag's music CRC confirms every audio byte is present. Such streams should no longer trip the check.

Today the fuzz target checks several things after repairing, among them this one: if the first plan was incomplete and the first state holds evidence (a LAME tag, sound as its encoder wrote it, in the kept header frame), the second pass must still count bad_frames above zero. That rule assumes "incomplete" means audio really went missing. A block shorter than a frame, duplicated on a frame boundary, breaks this. The plan drops the frame it takes for damaged, but that frame stands whole again right after it. So nothing is lost, and the music CRC matches. The second pass then correctly reports zero bad frames, and the assertion fires.

I will exempt the case where the second state's verdict is integrity_verdict::music_crc. That verdict means the CRC vouched for all the audio. I am not loosening holds_evidence, because the exception belongs to the outcome, not to the input. I will also update the header comment. A unit damage case, "a short block written twice", should pin down that this input counts as no loss.